Downloading an update is slower than it needs to be. Every received block is hashed before curl is allowed to continue, a resumed download first re-reads and hashes the whole partial file before asking for the rest, and the final fsync then waits for every byte to reach the disk. Hashing and flushing should overlap with receiving instead. Vendors who use their own certificate authority also need a way to name it in the settings as CAFile, with relative paths taken from the install directory. An untrusted server certificate should fail at once rather than be retried.

Today WritePart writes each chunk to the part file and then calls crypto_hash_sha256_update on the same bytes, so the SHA-256 work runs inside curl's write callback and curl receives nothing while it runs. When a part file already exists, DownloadToPart calls HashExisting, which preads the whole prefix in 64 KiB pieces before the first request goes out. At the end, fsync has to push the entire file to disk before the rename can happen. These three costs come one after another, and on a large image they add up. The retry logic is also incomplete. FetchDocument and DownloadToPart treat only HTTP 4xx as permanent, so a certificate that fails verification is retried with backoff, up to options.retries times in FetchDocument.

My plan is a small FileHasher that owns a thread and reads the part file back with pread while the download is still running. The bytes it reads are still in the page cache, so this is cheap. WritePart only records how far the file has grown and, once kHandOver (1 MiB) has built up since the last hand-over, calls Add, which returns at once. A resumed download hands over the existing offset before it starts, so the old prefix is hashed alongside the new bytes instead of ahead of them. After each hashing round, once at least kFlushEvery (8 MiB) has been hashed beyond the last flush point, the thread calls sync_file_range with SYNC_FILE_RANGE_WRITE. Only the tail is then left for fsync. Starting these writes can block when the disk is busy, which is why it belongs on the hasher thread and not in the callback. sync_file_range is probably Linux-only, and that needs checking against the platforms we build for. I prefer this to copying each chunk into a queue for a worker thread, because that costs memory and a copy on every chunk, while reading back from the file costs neither.

Hashing moves into a shared Sha256 wrapper (client/sha256.h) with ok, Update, Reset and HexDigest, so this file no longer needs sodium.h, Hex or HashExisting. The other caller, SameSha256 in the client, can use the same wrapper's HashFile. NetOptions gains ca_file, which NewHandle passes as CURLOPT_CAINFO when it is set. Settings read CAFile and prefix the install directory when the path does not start with '/'. A new Permanent helper handles both the 4xx check and the new one for CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE, and both fetch paths use it.

The edge cases need care. When the server ignores the range and answers 200 to a resumed request, WritePart truncates the file. Before that, it must call Restart, which waits until the thread is no longer busy, then resets the hash, the counters and the failure flag, so no stale pread is mixed into the new hash. The hasher is constructed after the truncation for an oversized part (offset greater than size), so it never sees those bytes. The thread member is declared last so that it starts only after the mutex and counters exist. The destructor sets stop_ and joins, which also covers every early return.

If a read-back fails, Finish returns an empty string. That string cannot equal the feed's digest, so the result is a mismatch: the part is unlinked and fetched again on a later attempt. This replaces the old behaviour, where an unreadable prefix was truncated up front. Finish must wait until nothing is busy and hashed_ has reached the final offset before fsync.

Tests should cover a fresh download, a resumed one whose prefix is valid, a server that answers 200 to a range request, and a corrupted prefix that must end as a mismatch. They should check that a bad CAFile or an untrusted certificate fails on the first attempt, and that a relative CAFile is resolved against the install directory.